Every time the extension filter dialog opens, it creates two tick-state icons for its lists and never frees them. Opening and closing the dialog repeatedly therefore leaks icon handles, much like the dead-link icon in the clipboard view does on each draw. The dialog should still show ticked and unticked states in both lists, without using up handles over a long session.

Right now `OnInitDialog` creates the `m_states` image list and adds two icons to it. Each icon comes from `AfxGetApp()->LoadIcon` when an app object exists, and from `::LoadIconA(nullptr, …)` otherwise. The returned `HICON` goes straight into `m_states.Add` and is then dropped, so nothing ever calls `DestroyIcon` on it. An image list keeps its own copy of whatever it is given, so the loaded handle is no longer needed once `Add` returns.

I'll loop over `kFilterUntickedIcon` and `kFilterTickedIcon` and always load with `::LoadIconA(nullptr, MAKEINTRESOURCEA(...))`, narrowing the id to `WORD`. After each `Add` I destroy the handle. This drops the `AfxGetApp` branch, so the dialog now loads the icons the same way the dead-link fix in the clipboard element does. I still need to confirm that this path resolves these ids to the intended pictures in every build. I'll include `platform/gdi/Images.h`, as the clipboard file does, probably for `DestroyIcon`. If loading fails and returns null, I skip the destroy but still call `Add`, which matches what the code does today. A test should open and close the dialog many times and check that the GDI/user handle count stays flat. It should also check that both list controls still show distinct ticked and unticked state images.